The test that kills the instrument mid-run is flaky. After a SIGKILL the server removes the dead client's ports only once it notices the death, and that can take longer than the run's time-out. Sometimes the run ends with "Time Out - no Midi received" and exit status 3, not the port-gone message with status 1. The test should accept either prompt ending and still reject a hang.

Today the test expects status 1 and a message naming sendTo_ or receiveFrom_ as gone. That holds only if the server drops the killed instrument's ports before the run's time-out fires. After a SIGKILL the server has to notice the dead client first, and that delay is outside our control. So a correct run can also end on the time-out with status 3. The hard limit stays the same: the Finish(20s) hang check still fails the test if the run never ends. The orderly case, where a port is closed and always named, is pinned by jack_ports_tests. This test should cover only the abrupt kill, and it gets renamed to say it ends by time-out or by naming its port.

I check which of the two messages appears and require exactly one, using named != timedOut, so a run that prints both or neither still fails. The expected status then follows from which one it was: 3 for the time-out, 1 for the named port. The check that the gathered lines are whole demo lines stays as it is. On the library side, JackClient::CheckGone now asks JackServerRuns() instead of opening a probe client. The port-registration callback reports by the slot's stored peer name even when jack_port_by_id gives no name, and it reports each slot once. The named path therefore stays reachable.